Several test files have unbraced `if` and `if`/`else` bodies around gtest assertions. Some of these span more than one line, such as an `EXPECT_…` with a trailing `<<` message. This trips style or compiler checks and hides the control flow. All such conditional assertions in the equation-paper tests, and the same spots across the other test files, should be braced, with no change to what the tests check.

In the equation-paper tests, the operand-range checks for `c.index` 27, 29 and 30, and the shape check that branches on `index == 33 || index == 40`, are single-statement `if`/`else` bodies without braces. Each body is a gtest `EXPECT_TRUE`, `EXPECT_NE` or `EXPECT_EQ` with a streamed `<< line`. These macros expand to their own if/else machinery. Leaving them as bare branch bodies is what `-Wdangling-else`-style warnings and brace-required linters complain about. It is also easy to misread when a message wraps onto a second line.

The fix is to wrap every such body in braces and leave the conditions and assertions exactly as they are. That way no coverage or expected value shifts. I would rather not restructure these checks, for example by folding the condition into the assertion as `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and make the intent harder to read. The same pattern appears in the paper-table, desk, mixed-paper, practice-generation and common-paper tests, so I brace those too. In the same pass I handle two related warnings. One is the lambda missing `()` before `->` in the window table. The other is the loop that copies `const std::string name` where a reference is enough. There is no behaviour to pin down: the suites should pass unchanged and now build cleanly under the stricter flags.